Several dialogs still build their button rows by hand or with the stock wxWidgets helper. The about box has a lone right-aligned OK, the new-job dialog has a custom "Next" button, and add-task has Add/Upload/Cancel. Their order and spacing do not follow the platform, unlike the dialogs that already use the shared OK/Cancel row.

All of these should use the shared row, keeping each dialog's own button ids, labels and focus behaviour.

The shared row builder knows only one shape today: OK as wxID_OK labelled "OK", an optional default, then Cancel, plus the optional Apply and extra buttons. The dialogs that fall outside that shape bypass it. About needs no Cancel. New-job and add-task need an affirmative button with their own id (1055, kAddId) and label ("Next", "Add"). The confirm-password, no-server, edit-NAS and cancel-job dialogs use CreateStdDialogButtonSizer, and I want OK to hold focus when they open. So the spec needs three more settings: a focused OK, no Cancel, and an id/label override for OK. They default to today's behaviour, so existing callers don't move. Each gets a chaining setter like WithoutDefault.

One catch in the builder: wxStdDialogButtonSizer::AddButton places buttons only by their standard ids, so a button with id 1055 or kAddId would be dropped from the layout. I'll register OK through SetAffirmativeButton whatever its id. I'll skip the Cancel button entirely when it is turned off. The header comment about OK's id needs updating.

Tests should pin that a custom id and label reach the created button and that it still appears in the realized sizer. They should also check that no wxID_CANCEL child exists when Cancel is off, and that focus lands on OK when okFocused is set.